Today the keyboard and the game controllers can only be opened after the caller has started the platform layer. If it has not been started, opening fails. Opening them should work without that step. The platform should stay up for as long as a keyboard or controller user holds it open, and it should not be shut down underneath them.

Right now OpenKeyboard and OpenControllers check IsInitialised() and return false if nothing has brought SDL up yet. This forces every caller to do its own Init/Shutdown pairing around input. Worse, whoever owns that Init could shut SDL down while the keyboard or controllers are still open. Init and Shutdown look counted, judging by how the rest of this code pairs them, but that needs a look. If they are, the cleanest fix is for each Open to take its own reference by calling Init(), and for each Close to give it back with Shutdown(). I could instead keep the IsInitialised() check and document the requirement, but that leaves the lifetime problem in place. I will also update the header comments, where the keyboard's currently says "needs Init".

The edge cases are failure paths and unmatched closes. If SDL_InitSubSystem for the game controllers fails after Init() has succeeded, I must call Shutdown() before returning false, or the reference leaks. CloseControllers returns early when controllerUsers is zero, so an extra close will not drop a reference it never took. CloseKeyboard needs the same check; I should confirm it has a matching early return before it reaches Shutdown(). A test should open the keyboard and the controllers with no prior Init, close them, and check that SDL ends up down again. It should also check that a failed controller start leaves the count balanced.